The usage report keeps a user name index and a Rows value for every measured run, so the checks and charges at the end can describe runs. Over millions of runs that per-run bookkeeping is significant, yet only the few runs the checks flag, or that go uncharged, are ever described. The report should hold no more than each run's times and rowid while it reads. It should look up the user and Rows of just the runs it names, within the same read. The printed check and charge sections should read as they do now.

Today writeUsage selects Rows alongside rowid. For every run it turns into a RunSpan, it calls RunNames::tag to intern the user into a ByteIndex and a vector of names, and it parses Rows into the span with from_chars. The span carries that tag and rows only so writeRunChecks and writeCharges can print "Rows 12 (Ann Smith, ...)". Both functions then rebuild an unordered_map from rowid to span pointer by scanning all runs. The cost is paid on every run, even though only the overlapping, backwards, too-long and not-charged ones are ever printed. That is usually a handful.

So I want RunSpan down to start, stop and a packed rowid with an open bit, 24 bytes with a static_assert. Names and Rows should be read back afterwards, only for the rowids the report will mention. That means deciding which runs are named before anything is written. I split the sweep out of writeRunChecks into sweepRuns, which returns the RunSweep. The caller then collects the overlap pairs, stopBeforeStart and tooLong when checks are on, plus billed->notCharged when charges are on. It builds one RunNames from those rowids, and both writers share it. writeRunChecks takes the sweep instead of the runs, and writeCharges drops its runs parameter and its own map.

RunNames becomes the one place that maps rowid to its span, Rows and trimmed user. It sorts and dedups the rowids, since a run can appear in several overlaps and in notCharged too. It points each at its span by one pass over runs, then reads User's Rows and Names through db::RowidReader. Per-rowid statements, as the summary command's checks used until now, would also work but cost a prepared lookup each. The bulk reader does it in a few statements, and the summary command's checks switch to it as well. Because the read happens before snapshot.end(), it stays inside the report's read transaction and sees the same rows the report did. I no longer select Rows in the main query, so rowidColumn moves from 9/6 to 8/5.

Edge cases. The reader walks the sorted rowids in order, and rowids[i] matches the i-th step only if next() yields one step per requested rowid, found or not. I rely on that and skip entries where found() is false. A null Rows becomes 0. describe now takes a rowid and writes nothing if the rowid is unknown or has no span, instead of dereferencing a null pointer as the old byRowid lookup would have. For too-long runs the hours are appended only when span() is non-null and the run is not open. The not-charged list keeps its old filter, skipping rowids with no measured span. If nothing is named, the constructor returns early and no read happens.

Nothing else in this file used span.tag or span.rows, but other users of RunSpan need a look for those fields. Brace-initialising RunSpan with four values should still work with the bit-fields; the one construction here passes start, stop, rowid, open. The rowid bit-field at 63 bits loses nothing for rowids below 2^62.

A test should pin the report text. The checks section lists overlaps, stop-before-start and too-long runs with "Rows N (user, date times)" exactly as before, hours only on closed too-long runs. The "Runs not charged" list names the same runs. Useful cases are a run in two overlaps and also uncharged, a null Rows printing 0, and a user with surrounding spaces printing trimmed. A report with checks off but charges on should still name uncharged runs.